The sim backend's factory functions report failure by returning an empty string or a null pointer and filling in a `std::string* error` out-parameter. Every caller has to declare a scratch string, check for null or empty, and copy the message up by hand, and it is easy to forget the message or to pass null. The rest of the radio-opening path is moving to returning either a value or a reason in one object. These three functions should do the same, so that errors pass straight up to the front ends.

Right now `FindSimProfile` returns a path and, when nothing is found, leaves it empty and sets `*error`. `MakeSimulatedBackend` and `MakeRadioBackend` return a `unique_ptr` that is nullptr on failure, with the reason in `*error`. `RadioLink::Open` shows what this costs: a local `problem` string, and then the same "if failed, copy problem into error, return nullptr" block three times. `LibusbBackend::Create`, `RadioLink::Open`/`OpenReplay` and `OpenRadioLink` are being changed to return `Result<...>` from common/status.h. So the header here should declare `Result<std::string>`, `Result<std::unique_ptr<SimulatedBackend>>` and `Result<std::unique_ptr<UsbBackend>>` and include that header. I would rather do that than keep the out-parameter next to a Result, because the goal is one error convention. Callers can then forward with `return x.status()` and take the pointer with `std::move(x).value()`.

The doc comments have to describe the result as an error carrying the reason instead of nullptr or an empty string. The `FindSimProfile` comment should also say that the error names the shipped profiles. The definitions need to change to match. `MakeRadioBackend` probably just forwards the error from `LibusbBackend::Create` or `MakeSimulatedBackend` unchanged. Any other callers still need to be found and updated. Tests should check that an unknown profile name gives an error that lists the shipped profiles, and that a duplicate device path across two profiles is rejected with a reason. They should also check that a good profile list gives a backend with one radio per profile, in the order given.